Pointing the viewer at a frame file that is not an ordinary file causes trouble. A named pipe makes the program hang until something writes to it, and a device or similar node gets read as if it held frames. Reading frames should refuse anything other than a regular file, and the error should name what the path actually is. The frame source should also report which files it depends on, its own file plus any header files that go with it, so callers can avoid overwriting them.

ReadFrames currently checks only that the name is non-empty and that the path exists, using QFileInfo::exists. If so, it calls ::open with O_RDONLY, after encoding the name with QFile::encodeName. For a FIFO that open blocks until a writer shows up, and for a character device the read loop just pulls whatever the device produces. The missing-file case fills the block with kMissingFill, and that behaviour needs to stay. I'm moving the existence test onto the shared FileKindOf helper, so this file and the window's OpenSequence classify paths in the same way. The name encoding moves to EncodeFileName.

Checking the kind before opening is not enough, because the path can be swapped between the check and the open. So I open with O_NONBLOCK, which makes opening a FIFO return at once. Then I fstat the descriptor and require S_ISREG. If that fails, I close the descriptor and throw EInOutError saying "it is %2, not a frame file", where FileKindText supplies the wording for the kind. O_NONBLOCK makes no difference when reading a regular file, so the existing read loop stays as it is.

Separately, SourceFiles returns the frame file together with HeaderFileCandidates. The new output-target check probably takes that list as the set of protected files, so that an export cannot overwrite the open sequence. Tests should cover several cases: a FIFO passed to ReadFrames throws promptly and does not hang; a missing file still fills with kMissingFill; a regular file reads as it did before; and SourceFiles lists the frame file first.